Choosing a focus area right away, while the small-window stream's picture is still on screen, goes wrong. The area should be taken in the main stream's pixels and shown on the main stream. Going back to the original view should bring the small stream back, without a black picture. Today the switch to the main stream seems to forget what is actually on screen.

The supervisor decides what the small stream's picture means from `streams_.playing()`. But `playing` flips to main as soon as the choice changes, before the main stream has shown a frame. In that gap, `mainPictureWhileSmallPlays()` returns nothing, so a selection over the small picture is probably scaled as if it were already main-stream pixels. `notePictureSize()` can also store the small picture's size as the main stream's, and the overlay's stream note clears too early. I'd rather not hold back the change of `playing`, because loading and reconsidering depend on it. Instead I track a separate "shown" stream in `CameraStreams`. It is set from the stream being loaded once that stream shows its first picture, and `cameraChosen()` resets it to main. The picture-size, crop-mapping and status-note paths then read `shownStream()`.

Every load has to mark what it loads, catch-ups included. The catch-up expectation in the supervision test now lists an extra `sameCamera` load, and the announcing code still needs a look. The live test should check two things. First, a crop chosen over the small picture has the main picture's `sourceSize` and ends up playing on main without black. Second, switching the focus area off returns to the small stream at its own width.